A TZLBArchive can only live in a file named by path. Callers that hold the archive in memory, or in a file they already have open, first have to write it to disk. The archive should also work in a stream the caller keeps. AddFiles should append members into that stream, and reading and verification should work from it too. Errors should name the archive sensibly even when there is no path. A failed add on a stream should leave the stream as it was. The stream is not owned by the archive.

Today AddFiles checks archiveName.empty() to decide whether an archive is attached. It then builds an AtomicFile beside the archive and opens it as a TFileStream. When the archive is not new, it copies the old data part up to trailer.RegistryOffset from a fresh handle on archiveName. After that it writes the members and the registry, closes the temp file and commits it. Finally it closes the archive and reopens it by name. Every step assumes a path. Error messages format archiveName, which would be empty for a stream. Attaching a caller's stream therefore needs the write path split into the part that is specific to files and the part that only needs an output TStream.

I keep AddFiles as the entry point. It does the common checks, now through attached() rather than the name: unusable, the embedded-archive refusal, expandFolders and checkLimits. Then it dispatches on whether a stream is attached. addToFile keeps the current behaviour. It creates the temp file, copies the old data part, writes, commits, and reopens by name.

The shared core becomes writeArchive. It takes the output stream plus a finish callback: the file case closes its TFileStream there, the stream case does nothing. The rollback of entries on failure and the clearing of list happen inside writeArchive, so both paths get them unchanged. Commit and reopen move out to addToFile, since they do not apply to a stream.

For a stream I considered doing the same as the file path: write into a fresh memory buffer and copy it over at the end. That would double the memory for a large archive. The layout is data, then registry, then trailer, so I can instead leave the data part in place. addToStream reads the tail from trailer.RegistryOffset (or 0 for a new archive) to the end into a buffer and truncates the stream there with SetSize. It then writes the new members and registry from that point. If anything throws, it truncates again, writes the saved tail back and rethrows. Errors while restoring are swallowed so that the original exception reaches the caller. A read failure while saving the tail maps to the "unable to open" message. A write failure while saving or truncating maps to EArchiveWriteError carrying SystemError, the same shape as the file path. On success it closes and reopens from the same stream.

Messages switch from archiveName to displayName() wherever a stream could be involved: writeArchive, addToStream, and the writeFailed lambda in writeMember. I expect displayName to give a sensible label for a stream. addToFile can keep archiveName, because a path always exists there.

Other code has to follow. The destructor should test attached(). Readers such as readMember, VerifyMembers and rangeCRC should work from a source abstraction rather than opening archiveName per worker, and should run single-threaded when the source is not concurrent. The header needs the CreateArchive(TStream&) overload and a note that the stream must outlive the archive. I still need to check that CreateArchive on a stream rejects non-empty streams, and that OpenArchive(TStream&) exists.

Tests should cover four cases. First, creating into an empty memory stream, adding files, and reading them back. Second, adding a second batch to a stream archive and checking that the earlier members are still intact. Third, a write failure part-way through an add on a stream, after which the stream is byte-identical to before and still opens. Fourth, file-based AddFiles still replacing atomically and reopening.